The row lookups (ExisteEnTabla, DatosTabla) take the searched value's data type as a bare number. Callers across the suite pass a literal 8 to mean "text between apostrophes". Nobody reading those calls can tell what the 8 means without opening the header comment. These calls should say plainly that the value is text, with no change to the statements that are built.

In this file, sistemaDe, leeElectronico and remitoDeUnidad each call gBaseDatos().DatosTabla, base.ExisteEnTabla or base.DatosTabla with a literal 8 in the Tipodato position. The header comment explains the codes: 8 is text quoted with its apostrophes doubled; 3, 5 and 4 are numbers; 7 is a date. None of that shows at the call site. The default argument of ExisteEnTabla is also a bare 8. The fix is to give these codes names in the DB_Dll header and use the name at every call. A namespace of int constants keeps Tipodato an int, so no signatures have to change. A scoped enum would be stronger, but it would force every caller and every comparison inside DB_Dll to change together. That is more than this cleanup needs.

Since TipoDato::Texto is 8, each lookup builds exactly the same statement as before. Nothing in behaviour moves, including the conditions such as the TC='RM' filter and the true flags that follow. The other files that pass 8 (the comprobante printing, the account checks, the mail sending) get the same swap so the name is used everywhere. I still need to check that this file reaches the new name through its DB_Dll include, and to search for any remaining literal 8s in Tipodato position. A test probably only has to confirm that a text lookup still quotes the value and doubles any apostrophe in it.